When run_ahead spreads work over helper threads, those helpers can receive signals sent to the whole process, such as SIGINT or SIGTERM. Programs that install handlers, or that dedicate threads to waiting for signals, expect such signals on their own threads. Helpers should not take process-directed signals. A helper's own faults must still reach it, and the caller's signal mask must end up as it was.

Right now run_ahead creates its helpers with std::thread. A new thread inherits whatever signal mask the calling thread has, so helpers usually have nothing blocked. The kernel may then deliver a process-directed SIGINT or SIGTERM to a helper. That breaks programs that keep those signals blocked on their worker threads and collect them with sigwait on one thread. std::thread gives no way to set the mask at creation. So I plan to block everything but a thread's own fault signals with pthread_sigmask on the calling thread just before the creation loop, keeping the previous mask, and restore it straight after the loop. Each helper inherits the blocked mask and the caller leaves with its old one. The loop can stop early through its break when thread creation fails, and it still reaches the restore. Setting the mask inside each helper would be worse: there is a short window before the helper runs where a signal could land on it.

Synchronous faults are different. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS belong to the thread that causes them, and blocking them would make faults or failed checks behave strangely. I leave those unblocked. A test should run work with 4 threads over 8 items and check three things: at least one helper actually ran, every helper has SIGINT and SIGTERM blocked, and the caller has SIGINT unblocked again afterwards.